Batch runs can already write a JSON run description, a contact sheet and a fraction chart. They cannot produce a printable analysis protocol. Labs need one A4 PDF per run for printing and archiving. It should give the sample, operator, date, the images used, the fraction results, the charts and the album. The option should be `--report ФАЙЛ.pdf`, and it should sit next to the other result files.

In this file the batch options come from a table, `kValueOptions`, which maps each flag to a string member of `BatchOptions`. `BatchUsage` prints the Russian help text. `ResultFiles` collects the output paths of every named result that is set, through `OutputPath`, probably so they can be reported or checked for clashes.

A new output option only needs three things here: a table entry pointing at a new `report_path` member, a help line in the same column style, and an entry in `ResultFiles`. Because the entry goes into the existing table, it gets the same value parsing as the other flags instead of separate handling. Once `ResultFiles` knows the report, it is handled like any other output file.

Outside this file, `BatchOptions` needs the field. `RunBatch` builds the protocol input from the per-file info, the album and the traces, then writes the PDF under a GUI application, because fonts are needed. A failure should go to `fail`, like the chart. Tests should check that `--report` parses into `report_path` and that the path appears in `ResultFiles`. The PDF test should read back the sample name and the fraction text.